The signal-safe query that reports whether write work is in flight answers yes for every started read-write transaction. That includes ones that only ran SELECTs, and ones that have committed since their last change. Code that decides at shutdown whether abandoning the process would lose changes is told "yes" too often. It should be told yes only while a read-write transaction has actually run a non-SELECT statement since it started or last committed. The query's name and documentation should say that.

Today Start() bumps startedWriting and sets mCountedAsWriting for any amWrite transaction. noLongerStarted() drops that count only in the destructor and in ended(). A read-write transaction therefore stays counted from start to end, whatever it runs. Its commit-retaining path, workCommitted(), clears mOtherStatementRan but leaves the count in place. WritingWorkStarted() then overstates. I want the counter to follow the same rule CommitWatch uses through MayHaveWritten(): a statement other than a SELECT ran since start or last commit. The exception is the SELECT branch, because RecordChanges asks the engine and that cannot happen from a signal handler. So a SELECT that writes through a procedure goes uncounted, and the documentation has to say so plainly.

The increment moves out of Start() and out of line into OtherStatementAboutToRun(). It is guarded by amWrite and by mCountedAsWriting so that repeated statements count once. workCommitted() calls the renamed noLongerWriting() to take the transaction off the count. ended() already calls workCommitted(), so its direct call goes away. The destructor keeps its call in case the transaction is never ended. The global becomes writingTransactions, the query becomes ChangesInProgress(), and callers of the old name still need updating.

Tests should pin down the counts. A started write transaction that runs only a SELECT leaves the query false. One that runs an update makes it true. A commit-retaining commit or a rollback returns it to false. A read-only transaction never counts. Two statements followed by one commit leave no residue in the count.